Block reads a line's request with two pairs of member functions, read and read_long_way, one pair for conversion requests and one for difference requests. The pairs are near copies of each other and differ only in which parser they call. A fix made to one can miss the other. The aim is one shared reading path for both kinds of request. Its behaviour must stay the same, including the inline fast path and the out-of-line slow path.

Right now read(Line, options, Request&) and read(Line, options, DifferenceRequest&) have the same logic. The fast path runs when a line is not too long, is not the first, and starts with a field, and it tries the word-at-a-time reader. Otherwise the text comes from content(), and the long way is the fallback. The read_long_way overloads are also copies, except for calling read_request or read_difference on split_fields(text). I plan to make both member functions templates over the request type in the header, and keep gnu::always_inline on read and gnu::noinline on read_long_way so the hot path is still inlined.

The kind-specific calls go into the source file. Two plain overloads named read_padded forward to read_padded_request and read_padded_difference. A small read_fields template picks the field reader with if constexpr and std::is_same_v, so it needs <type_traits>. I prefer this to passing function pointers, because pointers could block inlining of the fast reader. The templates are defined only in the source file, so every caller in that file has to use them there, or explicit instantiation is needed. That still needs a look. Tests should check that both kinds still read good lines, reject bad ones with the same diagnostics, and handle a byte-order mark on the first line.